LogStream exposes settled(), a hook that exists only so the tests of the upload rules can wait until nothing is in flight. It makes the pump track extra state just for that. The class should be back to writing, pumping and closing, with a simpler pump.

Today the pump sets waiting_ just before it parks on wake_ and clears it after waking. When the loop exits after close and the final upload, it sets ended_. Each time it sets one of those flags it also fires settle_ if someone holds it. settled() loops until ended_ is true, or until waiting_ is true and due() is false, re-creating settle_ on each pass. That is two flags and a second event, with waiting_ and settle_ touched on every idle cycle, serving one test-facing wait. Keeping it means the pump and settled() must stay in step, and any missed set would hang a caller. So I am dropping settled(), waiting_, ended_ and settle_ entirely, not hiding them behind a test-only build.

Afterwards the pump loop only creates wake_, awaits it and resets it. The closing path, which uploads if pending_bytes_ > 0 and then returns, keeps that behaviour. Every caller of settled() has to change, probably the upload-rule tests. They need another way to see what was sent, perhaps by closing and awaiting pump() itself, and that needs a look. Tests should still pin down that bytes pending at close get uploaded before pump() finishes, and that uploads follow due().